In the print window, Print and Preview each carry their own copy of the same date check. Each reads the typed dates, validates them, and shows the rejection message when they fail. I want that check to live in one place, so the two buttons cannot drift apart in how they reject a bad range. Behaviour for the user should not change.

Today cmdPrint_Click and cmdPreview_Click both call checkDateRange on typedFields(). If the result is empty, each calls rejectDateEntry and returns early. Otherwise each goes on to startJob and then uses the range. The lines are identical, so any later change to how a bad date is reported, or to which fields are read, would have to be made twice. I'll add a private member, checkedRange, that runs the check and calls rejectDateEntry itself when the range is missing. It returns the optional so each caller still decides what to do next. I'll also declare it in the header next to offerPdfCopy and typedFields.

I'm keeping the return as an optional, not having the helper return a bool with an out parameter, because both callers already work with std::optional<ReportRange> and dereference it with *range. The early-return shape stays the same in each handler. I'm not moving startJob into the helper, because Print and Preview use the job differently after that point. A test should check that invalid dates in either button show the rejection exactly once and start no job. It should also check that valid dates reach printOn or the preview with the same range as before.